Shared-file counting depends on global settings and a global install log, and every caller must also pass its own failure-summary string. This makes the code hard to test without saving and restoring globals. Its state should come from a single per-run object, like the rest of the install code.

Today CountSharedFiles checks the uninstallable bit through the global settings() with a local kUninstallableBit of 2. It writes registry failures into a caller-supplied failureSummary string and sends write errors to the free LogWide. The tests have to copy settings(), overwrite ProductFlags, close and reopen the global log collection, and then restore everything in TearDown. The file-write helpers are moving to the same model. WriteFileWithRetry and deleteFile will take a RunContext, and the summary will live in run.log.failureSummary. I'll pass RunContext& first, forward-declare it in the header instead of including it, and read the flag through run.productFlag(kFlagUninstallable). That constant probably comes from the product-flags header, so I need to confirm it really is bit 2.

The header comment has to name "the run's failure summary" instead of the parameter. Behaviour stays as it was. A key that won't open adds one line and returns early, a failed count is logged but its entry still joins the text, and nothing happens without the flag. The tests should own a RunContext, set run_.settings.ProductFlags, and check run_.log.failureSummary and run_.log.collectedLog(). They should still cover the second install that counts nothing, the upgrade that appends only the new file, and the case with no key or no uninstaller flag. All other callers need updating.